In genvec, a MACSEC sending stream (ENCAP) with entransmit=false is refused outright, so no frames come out at all. The record's enable rule says such a sender keeps no key, but it can still produce frames. Each frame should carry the error status, and the output file should record keylen=0 rather than aborting.

Today draw_macsec reads enreceive, entransmit and protectframes. When the stream is sending and entransmit is false, it throws a runtime_error saying the sender makes no frame, and the whole run stops. That is stricter than the enable rule it cites. A sender without a key is a legitimate case to exercise: the engine should produce frames marked with the error status it reports. Refusing hides exactly the behaviour a test vector ought to capture. So instead of throwing, I set ckeylen to 0, and the record then says there is no key. When the value came from the input (from_input), I print a warning to std::cerr, as the other attribute notices do. That needs iostream. I keep the DECAP branch, which rewrites a receiving stream's entransmit to true, as it is.

The test table changes with this. ENCAP with entransmit=false is no longer an error case. Its expected stderr becomes the new genvec notice, followed by the qmacsecsa constructor's complaint about "direction : ENCAP and enable : 0". The key checks also need to cover the keyless sender: SAKEY is empty, SALT is 0 bytes when usext is true, and CKEYLEN equals SAKEY's size in every record. I should probably check that the downstream code really leaves the key and salt empty when ckeylen is 0.